The glow-ball lens element builds its radial profile through a working store that it reaches through the render target it is handed, even though the target is passed as const. Which profile each build step writes and each stamp reads is therefore hidden shared state rather than something the caller decides. I want every element renderer, the glow ball included, to receive its working profile storage from the caller explicitly. Each render then owns its scratch space, mutation is visible at the call site, and a stamp reads exactly the profile its own steps built. The rendered output must stay identical.

RenderGlowBall builds a radial profile in a fixed order. It lays down the main glow in the outer colour with ProfileBlend::Replace and blurs it twice. It screens three halo layers and blurs again, then adds three grey core layers and a lighter blur, then the hot spot. If the ring brightness is on it screens a ring, and if rampGamma is not 300 it applies a gamma curve. Last it stamps with either WideRoundStamp or RoundStamp, depending on anamorphic. Every one of these helpers takes only the const RenderTarget. The mutable profile they write and read is reached through it, probably through the profile pointer that the tests used to call ForStamp and PackedForStamp on.

That is the weakness. A const reference hides the fact that every call changes shared state, and two renders sharing one target would also share one profile store. Nothing in a renderer's signature says which store its stamp reads. I would rather have the caller supply the scratch storage. The plan is to give RenderGlowBall a Scratch& parameter and hand scratch.profile to every profile helper and to the stamp. RenderFadedRing and RenderEllipticalCaustic get the same new parameter, so all renderers share one shape and the dispatcher can pass the same Scratch to whichever it calls.

One alternative is to keep the pointer on RenderTarget and make it non-const. That still binds the storage to the target and still leaves the mutation implicit. Another is to let each renderer allocate its own store, but that throws away reuse of the buffers between elements. Passing a Scratch bundle keeps the reuse, makes ownership plain, and leaves room to add more scratch buffers later without touching every signature again. For argument order, the shape and blur helpers take the store last, after target. The stamps used by the other renderers take it right after target. I'll match whatever the helper signatures settle on instead of reordering them here.

The glow ball has few tricky cases, but each branch has to get the store. Both stamp paths need it, not just the round one. The gamma step runs only when rampGamma differs from 300, and the ring runs only under its own condition. Both must still act on the same store as the earlier steps so the stamp sees their effect. The ext bookkeeping through Reach, the kSoftReach factors and the blur widths stay exactly as they are. Only where the profile lives changes, so the pixels should match byte for byte.

Beyond this file, the helper declarations and definitions (GlowProfile, BlurProfile, RingProfile, GammaProfile, DiscProfile, BowlProfile, RampProfile and the stamps) all need the extra store argument. Whatever dispatches to the Render functions has to own a Scratch and pass it in. Any remaining uses of the profile on RenderTarget need a look, and the pointer probably goes away once nothing reads it. The store's stamp-facing read may also change shape; the test expects ForStamp to hand back an object with its own Packed view.

For tests, the randomized ProfileStoreKeeps test should drive the helpers through the store a frame owns. It should check that every stamp reads what its own steps built, including when earlier seeds are repeated and when near-neighbour arguments meet. Beyond that, I want a check that the glow ball, faded ring and elliptical caustic render the same images as before. That check should cover the anamorphic and round paths and a rampGamma other than 300.